On the logged-out landing screen, the text column keeps a fixed width while everything else follows the interface scale. At a larger scale the title, explanation and keyring note get bigger but the column stays the same width, so they wrap into more lines and the screen looks cramped. At a smaller scale they sit in a column that is too wide. The texts should break where they do at 100 % at any scale setting, so the landing screen keeps the same look and proportions whatever scale the user picks.

Right now the constructor creates a local `content` widget, fixes its width at 460 once, and puts the icon, title, texts, buttons and note into a vertical layout inside it. That widget sits in the middle cell of a grid with stretch around it. The icon already adapts to scale: `renderIcon` sizes the symbol from `fontMetrics().height() * 4`, and `changeEvent` calls it again on `QEvent::FontChange`. So the fonts and the icon grow with the scale, but the column does not. That mismatch is what changes where the labels wrap.

I want the column width to follow the same trigger as the icon. I'll keep the content widget as a member, `m_content`, declared in the header after `m_icon` and created in the initializer list. Then one method handles both the icon and the width. I'm renaming `renderIcon` to `followScale` because it now does more than draw the icon, and I'll add a header comment saying that the icon and the column follow the interface scale. The width becomes `460 * theme::scalePercent() / 100`, with the multiplication first so the integer division doesn't throw away the scale. I could derive the width from font metrics, the same way the icon does, but that would tie the column to the font's glyph sizes rather than to the scale setting. `460 * theme::scalePercent() / 100` gives exactly 460 at 100 %, which keeps today's layout unchanged at default scale.

One edge case is timing. The method runs from the constructor and again on every font change. That assumes the scale change reaches this widget as a FontChange event, which is probably true if the theme applies scale through the application font, but I still need to check how `theme::scalePercent` and the font propagation are wired. The width goes on `m_content`, not the whole view, so the grid's outer stretch still centres it. The same width is also what wrapped labels need: they only get their full height when the layout stretches them across a known column width, so a fixed width that follows the scale keeps that working. While here I'm also removing the extra indentation of the anonymous-namespace helper and wrapping the long `secondaryLabel` call; neither changes behaviour.

A test should build the view, check that `m_content` is 460 wide at 100 % and scales proportionally at another percentage such as 150, and check that after a scale change followed by a FontChange both the width and the icon size update. A visual check that the note wraps at the same words at two scales would confirm the intent.